When the app runs in a right-to-left language such as Arabic or Hebrew, clicking a grid cell picks the wrong column, because the hit test assumes columns run left to right. Clicks and cell rectangles should match what the user sees in either direction.

CGridCtrl::HitTestCell finds the row first. For the column, it starts at the negative horizontal offset and adds up columnWidth from column 0 until the running edge passes point.x(). It also rejects any point past offset plus header length. That logic works only when column 0 sits at the left. The app is also being set up to mirror its layout when a translation answers "RTL" for QT_LAYOUT_DIRECTION. In that layout the header places column 0 at the right, so the sum picks the mirrored column and returns a cellRect on the wrong side.

Rather than teach the loop about direction, I'll ask the view: columnAt(point.x()) gives the column under the point in either direction, or -1 past the last column, and I'll return false then. columnViewportPosition gives the left edge for cellRect, with width from columnWidth. Horizontal scrolling is handled this way too. A test should use an RTL layout with columns of unequal width, check that the rightmost click gives column 0 and that cellRect matches, and check that empty space past the last column returns false.